Tests have no way to check that a folder's lock keeps out a second process. I want a test child that can hold a folder's lock for a set time, or try to take it within a wait and report whether it got it. Then cross-process lock contention can be tested directly.

This test file already runs child roles chosen through `IsChild` and configured through `Env`, such as `Holder`. It also has `WaitFor`, which polls up to 3000 times, 10 ms apart, for a file to appear. Nothing there exercises `platform::FolderLock` from a separate process, yet the lock matters only across processes. I'll add a `FolderLocker` role driven by `PICMETA_FOLDER`. When `PICMETA_TRY_MS` is set, it builds a `FolderLock` with that wait. It calls `std::exit(2)` on `platform::FsError` and otherwise returns normally, which gives exit code 0. Without that variable, it takes the lock, writes "held" to `PICMETA_READY` and sleeps `PICMETA_HOLD_MS`.

The ready file lets the parent use `WaitFor` before it starts a trying child, so the contention is real and not a startup race. I use distinct exit codes rather than output because they are simple to read from a spawned process. The tests should pin down two things: a try with a short wait exits 2 while the holder still has the lock, and a try made after the holder has ended exits 0.